The engine can only reach the target through a serial port on this machine. Many benches put the target's serial line behind a device server such as ser2net, and today there is no way to download through one. The port field should also accept a network port, written socket://HOST:PORT for a raw TCP line or rfc2217://HOST:PORT for a telnet line with RFC 2217 control. Downloads must then behave exactly as they do on a local port: the same bytes, the same order, and the same reporting when the line is lost. Two spellings that reach the same port must still be recognised as one.

At present SerialLink wraps a single QSerialPort. DeviceForPortText turns a whole number into COMn or /dev/ttyS(n-1) and resolves other names to a device. That one resolved name serves three jobs: duplicate checking, the lock and the open. OpenPort passes the port's handle to ClaimDevice but does not keep the claim, so ClosePort has nothing to release.

I will give SerialLink a second line object beside the QSerialPort, a NetworkLine. OpenPort tries to parse the resolved name as a network address. If that works, it opens the network line and skips the serial path entirely: no setPortName, no handle, no claim. SendByte, IsOpen and ClosePort each cover both lines. The network line's Received signal forwards straight to ours. Its Lost signal goes to a new private ReportLoss, which closes the line and tells the owner from the event loop, just as serial errors do.

DeviceForPortText now returns a normalised URL for network text, with scheme and host in lower case, and an empty text for a malformed one. The existing device rules move behind SystemDeviceName. Because socket:// and rfc2217:// can reach the same host and port, and a device can have several nodes, the display name no longer works as a duplicate key. A separate SameDeviceKey gives the host and port, the device number, or else the name. Whatever checks for duplicates today probably needs to switch to that key, so I have to look at it.

The claim now lives in a member and ClosePort releases it with ReleaseDevice. ClaimDevice and ReleaseDevice in the platform code change to match.

The end-to-end tests should run the same downloads directly, through ser2net as raw TCP, and through ser2net as RFC 2217. The code words should contain 0xFF bytes, which a telnet line must double. That pins the escaping in both directions.